The storage manager tests lean on short local names: the namespace alias `fs` for the filesystems configuration, and helpers called `read_through`, `cloud` and `s3`. Beside the other storage test files, these names are easy to confuse with standard filesystem code and with the storage backends of the same names, and they risk clashing. The "cloud-url" case also rests on a doubtful bad URL, `https://cdn.test:x`. The tests should read unambiguously, use consistent names across the storage test files, and check the invalid-URL error with a URL that is clearly malformed.

Today this test file aliases `halvern::config::filesystems` as `fs` and builds disk entries through three free helpers in an anonymous namespace: `read_through`, `cloud` and `s3`. Each returns a configuration `Disk` wrapping a `ReadThroughDisk`, a `CloudDiskSettings` or an `S3Disk`. The table in `RefusesEachBadEntryByTheTable` registers every case under its name and checks the error `StorageManager::disk` gives back. The fixture's `pair` method and the read-through mode loops use the same alias.

The trouble is the names. `fs` is the alias almost everyone uses for `std::filesystem`, and this file works with `std::filesystem::remove_all` and `base / "..."` paths, so a reader can take `fs::Disk` for something filesystem-related rather than a configuration type. The helper names are worse. The storage code probably has backends or namespaces named after S3 and Halvern Cloud (there is a `storage::halvern_cloud::Client`, for example), and the shared test helpers come in through `using` declarations. A bare `s3(...)` or `cloud(...)` is one refactor away from an ambiguous or surprising lookup. The range and mount test file uses the same `fs` alias, so I'll rename it to `fsconf` in both files to keep them aligned.

I'll rename the alias to `fsconf` everywhere and give the helpers an `_entry` suffix: `read_through_entry`, `cloud_entry`, `s3_entry`. The suffix says what they return, a configuration entry, not a disk, and it matches the struct field `entry` in the table's `Case`. I considered a `using` for the specific config types instead of an alias, but that scatters more names into the file. Leaving the fixture's `pair` method alone is fine because it is a member and returns a shared pointer to an actual `storage::Disk`. The helpers' signatures, defaults (`ReadThroughMode::off`, the empty optional URL and endpoint) and bodies stay the same apart from the namespace prefix.

The other part is the "cloud-url" case. It checks that a bad public `url` on an otherwise valid cloud disk is refused only when the disk is resolved, with a message starting "the Halvern Cloud URL `...` isn't valid: ". The current input, `https://cdn.test:x`, depends on the URL parser treating a non-numeric port as an error. That is a narrow, parser-specific point, and some parsers may be lenient about it. A space inside the host, `https://cdn test`, is malformed under any reasonable parser, so the test keeps checking the path it means to check without depending on port parsing. I'll change both the table entry and the `starts_with` expectation further down so they name the same string.

Edge cases stay where they were: the empty bucket, the `ftp://` and hostless `http:relative/path` URLs that fail as non-HTTP, the `self` and `a`/`b` read-through cycles, the undefined `nowhere` fallback, and the escaped names in the "isn't defined" messages (`missing\n`, `undefined"`). All of these expectations keep their text. Only the helper calls around them change, so any failure after the rename points to a real behaviour change, not to the test.

The test should still pin down that each bad entry gives exactly its error in the table, that "cloud-url" and "b" resolve lazily, and that the URL error keeps its prefix for the new input. The rename doesn't change behaviour, so the build and an unchanged pass are the check. The `s3` row's "enable the `s3` feature" message depends on the build configuration, and that is untouched here.